The drill-down report windows for sales by agency (the T, A and U breakdowns) keep their hidden inputs in members named Label1 through Label7. From those names nobody can tell which one holds the agency code, the receiver, the dates or the agency name. Readers of the code and the tests have to count positions instead of reading intent. The members should be named for what they hold, the tests that check the drill-downs should read naturally, and the values passed to each window must stay the same.

Right now the drill-down test checks the agency name through `g.Label4` on both TfrmVentasGene11T and TfrmVentasGene11A. On TfrmVentasGene11U it builds a list from `Label1` through `Label7` in order and compares it against code, compact from, compact to, receiver, short from, short to and name. That assertion only means something if you already know the mapping in `setInput`, and that mapping lives in a header comment rather than in the names themselves.

In the U form I am renaming the members and their object names to `agencia`, `desdeCompacto`, `hastaCompacto`, `receptor`, `desde`, `hasta` and `agenciaNombre`. Once that is done the test no longer compiles against the old members, so it has to follow. I am keeping the same list comparison instead of splitting it into seven separate assertions. The order of the list must match the expected strings exactly, so I am putting the new names in the old Label1..Label7 sequence. The expected values do not change at all, which shows the rename carries no behaviour change.

The T and A forms are read through `agenciaNombre` for the agency name as well, so their label that was `Label4` needs the same new name. I still need to check those forms' headers and whatever code fills them, because anything that looks the label up by object name would break silently. The test should keep pinning that each drill-down receives the row's agency code, name, receiver and the range's end date, and on T and U the start date too. It stays as it is now, covering `merata2`, `fechaTexto`, `fecha2Texto` and `reso`, with only the renamed accessors replacing the old ones.